In the options, the master-data folder field (JVEdiPfad) is taken at its word. "Stammdatenpfad speichern" writes any text into the settings file: an empty field, a file, or a folder that does not exist. "Stammdatenanzeige aktualisieren" on such a path just shows empty lists without saying why. The user should be told when the field names no folder. A missing folder should be offered for creation, and nothing should be saved while no folder exists.

At present, AllgPfadSpeichern passes the text of Opt::JVEdiPfad straight to writeStammPfad and reports success. Only an IniError from writing the settings file stops it. AllgAktualisieren reads stammOrdner(p) and fills the lists from whatever is there. A bad path therefore ends up as empty lists or as a saved setting that later loads nothing, and the user is never told why.

I want one helper, local to this file, that both actions call. It checks three cases in order. An empty field gets an error. A path that exists but is not a directory gets "<Pfad> ist kein Ordner.". A missing path gets a JaNein question, and on "Ja" it runs create_directories, with any failure reported through fileErrorReason. I use the error_code overloads so a filesystem exception cannot slip past the dialogs. The helper returns false after it has already said why, so callers just stop. Saving returns early when the check fails. Refreshing ignores the result, because an empty list is the honest state after the user has been told; it then carries on as before. The path goes through pathFromUtf8 so names like "Łódź" work.

The header comments need to describe the messages and say that nothing is saved. The tests should pin several things. Refreshing with "Nein" leaves the list empty and creates no folder, and "Ja" creates it. Saving with "Nein" writes no Stammpfad.ini, and a second save with "Ja" creates the folder and saves, with both questions carrying the exact text. A file in the folder's place, or an empty field, gives exactly one Fehler, no Information, and leaves the settings file unchanged.